The EM67 hand-shake is spread across RobotMaster. Its start and stop command, its manual-operation command, the saved motion mode it took over from, and direct access to its state machine all sit on the master alongside program control. The start-permission check that both program start and EM67 start use is private to the program-control source. As a result, the EM67 logic can't be owned, read or tested as one piece. I want the EM67 operator entries, the saved motion mode and the state machine reachable through a single EM67 component on the master. Callers and tests should reach them there. Behaviour and refusal messages must stay the same.

Today this file holds RobotMaster's program control together with the EM67 start. StartStopEM67FSM refuses while the e-stop is latched and refuses with no hardware protocol. It then calls GetStartPermission and shows "Error EM67, robot not referenced!" when the cart is not allowed or the robot is not ready. Next it checks the Auto signal through core.Devices().stateMachine. If the machine is not yet active, it arms the machine by saving the motion type and calling Init. Once armed, it stops any move-to and starts the main interpreter through StartUnlessEStop. It finally refuses if no replay is running. StartPermission and GetStartPermission sit in an anonymous namespace and take the RobotMaster, reaching everything through master.Core().

The reason to move it is ownership. The hand-shake's state, its commands and its machine accessor are scattered over the master's public surface. SetEM67ManualOperation, GetSavedMotionType and GetStateMachine sit beside StartStopEM67FSM, and savedMotionType is a private member of the master. I'll gather them behind an EM67Handshake that the master exposes as EM67(). The handshake needs the core, the command mutex, the guard and the jog commands. It also needs a narrow link back to the master for program start, StopMoveTo, StartMainUnlessEStop, ErrorStateProgram and SetOutput. That link is a small EM67Link subclass of EM67Handshake::Master, so the handshake never holds the whole RobotMaster and doesn't need friendship. With that in place the RobotMasterInternals friend can probably go.

The handshake must run the same permission check as StartProgram, so the check can't stay file-local. I'll move the StartPermission struct and the declaration into the RobotMasterCommands namespace in the commands' shared header. The definition stays here, and GetStartPermission takes a LoopCore& instead of the master, which the handshake can supply without the link. The default for onLoop moves to the declaration, and the definition drops it. StartProgram then passes core. The struct's fields and their defaults carry over unchanged.

An alternative would be to keep StartStopEM67FSM on the master and forward to the component. That leaves two entry points and keeps the master's surface wide. The tests already address the machine through the master, so switching them to EM67() is cheap, and I'd rather remove the old methods than keep forwarders. The file header comment needs updating to point at EM67Handshake for the EM67 start.

Edge cases to preserve: the e-stop refusal is checked before the command lock is taken. The arming branch returns Done without starting anything. The stop before the start passes STOP_USER. The final refusal text about nothing loaded or a load or stop pending must read exactly as now, because operators see these strings. The loop-side step that defers when the command mutex is taken depends on the handshake holding the same commandMutex, so I pass the master's mutex by reference rather than giving the handshake its own.

For tests, the existing EM67 master tests should pass with only the accessor switched to EM67(). That includes the one-cycle run that ends in StateInMould, the missing-program fault, and manual operation pulsing output 20. So should the loop-side tests that put off a step while a command holds the mutex and that end the machine in the cycle. I'd also want a check that StartProgram's referencing and readiness refusals are unchanged after the signature change.